Handling the waterline on an open boundary slows down as meshes grow. For each open boundary, the code compares every waterline node with every node on that boundary, so the cost grows with the product of the two counts. On large domains with long open boundaries and many wet/dry front nodes, this per-step cost adds up. I want the same per-node results (kept, stopped or front-redirected, with the same front direction), computed in time roughly linear in the sizes involved.

Right now `note_waterline_treatment(k)` sets `keeps(j)` to 1 for every node of boundary k. Then, for each waterline entry e, it scans the whole boundary looking for the position whose node equals `wl.node(e)`. It sets `keeps` to 0 or 2 according to `waterline_stops(e)` and copies `front_x`/`front_y`. That is a nested loop over `wl.count` and the boundary node count, although the only question it asks is "where on this boundary does this node sit, if anywhere". I'll answer that with a per-node lookup sized to `max_nodes` inside `DischargeWork`. I fill it with each boundary node's position j, then read it once per waterline entry, skipping entries that map to 0. Afterwards I clear only the entries I set, walking the boundary again rather than the whole table, so the table is all zero for the next boundary or step. Sorting or a hash map would also work, but a scratch array beside the other work tables fits the existing style and costs nothing per call beyond the two boundary passes.

Two things need checking. The lookup relies on the table starting at zero, so I need to confirm that `Table1D` zero-initialises. There is also a behaviour shift if a boundary ever lists the same node twice. The old code updated every matching position, while the lookup holds only the last one. I need to check that boundary node lists never contain duplicates. When several waterline entries name the same node, the last one still wins in both versions. A test should compare the results with the old scan for a boundary with no waterline nodes, with waterline nodes partly on and partly off it, and with stop and non-stop entries. It should also call the function for two different boundaries in a row to show nothing leaks between them.